The update window keeps the entire archive download in memory until the transfer finishes, and only then writes it over the target file. Large archives should go to disk as they arrive, so memory stays bounded while the "bytes received" progress and the not-found handling keep working.

At present QuickForm gathers every answer into the shared responseBuffer. ReadData takes that buffer as an argument, and for an archive SaveArchive writes the whole body to targetFile in a single step. Timer1 reports progress from responseBuffer.size(). The result is that a large archive sits fully in RAM. The main window has the same shape, and I am moving its transfers onto ResponseGathering, so QuickForm should follow the same pattern. I'll give QuickForm its own ResponseGathering member. StartTransfer will begin it in archive mode against targetFile when download_ is set and in text mode otherwise. Because each transfer starts from an empty response, the previous transferDone cannot leak into the next one. Since ReadData and SaveArchive will work from the member, they drop their parameters. SaveArchive will then replace the target with the body that has already been streamed to a file beside it.

There are some edge cases to cover. If BeginArchive throws a RuntimeError, the transfer has to fail through CannotSave. Both FailureText and ReleaseControls must call Abandon so a partial file never outlives the transfer. Timer1 should switch to reading responseLength. Tests should check three things: a "not found" reply to the archive request leaves the existing file alone, a failed or abandoned download leaves no stray partial file, and the progress caption keeps growing while data arrives.